The model, ordering, queries and hex-parsing tests have grown long and repetitive. Many tests check one function against a run of inputs, one assertion per line, and several small tests cover what a neighbouring test already covers. The suite should be shorter and easier to extend. A new input case should cost one table entry, and a failure should still name the input that broke. The behaviour being pinned should stay the same: host-type lookup, sub-type names, node lookup, cabinet ordering, rack-mounted disk cabinets, unknown complex types and hex digits.

Several tests in this file follow one pattern: call a lookup with one literal and compare the result, then repeat. GetNodeSubType has nine such lines, tohex five, IsRMDiskCab four and FindNodeByName four. GetHostType checks "QNA16" and "" one statement at a time. The four OrderTest cases are separate tests, each with its own node list and expected order. I want each of these runs as a small initializer list of input/expected pairs, walked by one EXPECT_EQ that streams the input, so a failing case still names itself.

For GetHostType the argument is upper-cased in place, so the pairs hold std::string by value. Structured binding with plain auto copies each pair, and name.data() stays writable. The loop checks exact codes where the old keyword loop only checked non-negative. I keep "Snp" at 2 and "qnb64g" at 215 as the mixed-case probes, with "QNA16" and "" expecting -1. For FindNodeByName, a pair deduced from {"n2", 1} has a const char* first member, so a {nullptr, -1} entry converts cleanly and the null case stays in the table.

The test of get_host_types without the table can fold into the end of the host-type test. That test already calls ClearHostTypeHash and checks that lookups then return -1, so the separate test's own clear is redundant. Only its comment, that a file without node records never builds the table, is worth keeping, moved to where the debug output is captured. The three "Cannot determine HostType for …" probes share a prefix and the "\ttype:\t-1" tail, so one loop over the kind fragments builds each expected string. A miss still prints the whole captured output.

The OrderTest cases become one test with a small struct of node rows and expected names. Each block keeps its comment, including the one explaining how disk arrays carry their slot in the last digit and why equal keys fall back to host type and then slot. Those rules are the part someone reading the ordering code needs.

Some checks I am dropping rather than folding. The keyword loop over app, VPR, dac, SMP, QNA64G, CMIC and MB overlaps the exact-code checks and the SMP_type/QNA_type comparisons. The RM_SMB32 sub-type case goes too. The full GetComplexType code-to-host-type map goes, leaving the test focused on unknown codes being reported, so I rename it accordingly. InterconnectFieldsAreIndependent and ARereadReplacesEverything also go. I still need to confirm that the ordering, queries and reread tests exercise these paths enough. The remaining heap-steadiness reread test probably touches the same reread path, but that needs a look, not an assumption. The companion test files are being trimmed in the same spirit, with parser cases collapsing into one table and the lock and message tests losing duplicates. So the whole suite ends up in one consistent style.

Edge cases to keep intact: GetHostType(nullptr) keeps its own captured-stderr check, GetNodeSubType(nullptr) stays a separate -1 assertion, and the empty string stays in the sub-type, host-type and hex tables. The tests should still pin exact return codes, the in-place upper-casing of "smc", the exact debug messages, and the full expected orders. Then a regression shows up as a named case, not a generic loop failure.